The worst-properties-file benchmark reports a load time and a first-paint time, but both come from a plot that is never shown. The paint is an off-screen image render, and the report does not say so. A reader can take these figures for what a user waits for, but a real user sees a shown widget repaint itself after the load, and that is never measured. The benchmark output should say plainly what each figure measures. Beside those figures, with no goal attached, it should report the first repaint of a shown plot after loading the worst file, in wall and CPU time, compared against the one-object file.

Today WorstPropertiesFile runs with paint off and on. Each run times the worst file against a baseline file that asks for one object of each kind, stores the medians, and calls Judge. Judge sets baseline_us, ratio, goal_us and goal_met, and a label that reads "baseline: …" plus "goal met" or "goal NOT met". Nothing in that label says the plot is not shown, or that the paint is an image render at 1070 x 600. Both runs print the same baseline text, so the two args are told apart only by the "paint" arg name. The header comment has the same gap.

First I will make the label say what is measured. I will give Judge an optional leading description. It defaults to empty, so callers that pass nothing keep today's label, and it is joined to the rest with " | ". WorstPropertiesFile passes one of two descriptions depending on paint. One names the load into a new plot that is not shown. The other names the first paint of such a plot as a 1070 x 600 image render. Both say the time is wall time. The header comment gets the same wording, plus a description of the new shown-repaint figure.

Second I need the figure a user actually feels: a plot on screen, loading the file, then repainting through its own paint event. I could extend WorstPropertiesFile with another arg, but that run goes through Judge with a one-second goal. I don't want to attach a goal to a number I haven't characterised yet, and a separate benchmark keeps the judged ones untouched. So I will write a new one, named BM_WorstPropertiesFile_shown_800x600_first_repaint. It writes both files (the worst at MaxFileObjectCount, the least at 1) into a QTemporaryDir and skips with an error if either cannot be opened. For each of three manual-time iterations it builds a fresh TIkPlot at 800 x 600 for each file. It shows the plot, processes events, and repaints once so the plot has painted empty before the load. Then it calls LoadPropertiesFromFile and times a single synchronous repaint(), on steady_clock for wall time and with CLOCK_PROCESS_CPUTIME_ID for CPU time. Wall time alone can be stretched by whatever else the machine runs, and the editor benchmark elsewhere is moving toward CPU time for the same reason. The process CPU clock covers all threads, which suits a repaint that may do work off the main thread. clock_gettime needs <ctime>, and processEvents needs QCoreApplication.

An edge case: repaint() could return without painting, for example if the widget is not exposed under a headless or offscreen platform. I would then be timing nothing. So I hook OnPaint with a counter and require exactly one paint per timed repaint, skipping with an error otherwise. I set the handler only after the load, in case loading the file replaces OnPaint. I clear it before the plot is destroyed, because the lambda captures a local.

Reporting: SetIterationTime uses the worst file's wall time. The counters are figure_us, cpu_us, baseline_us and baseline_cpu_us as medians, plus objects_per_kind. The label names the shown 800 x 600 plot, says the timing is wall time with cpu_us as CPU, names the baseline, and says "reported, no goal". There are no goal_us or goal_met counters, so nothing reading results mistakes this for a judged figure.

What to check: the new benchmark runs wherever a window can be shown, and every iteration paints exactly once. The labels for paint 0 and paint 1 read distinctly. Any other Judge callers in this file keep their old label, which the default argument guarantees.